The species range check and its "seriously wrong" exit live only inside the tessellated drawing loop. A ray-cast ellipsoid path needs the same species number for every atom, with the same report and exit on a bad value, so that both drawings behave alike on a broken invariant.

At present, DoStuff reads row[GEOM_TYPE] itself. When the value is not in the range 1 to species + 1 (exclusive), it calls the static ReportBadSpecies, which prints the message and calls ExitSequence. Nothing else can reach that check. The ray-cast record filling and LeaveEllipsoidState in the renderer both need a validated species number. Copying the test into each caller would let the copies drift apart, so I am moving it next to GeomRow as AtomSpecies. It returns the type converted to int and otherwise prints the same message and calls ExitSequence. This file now needs iostream and exit_sequence.h, and the header needs a declaration.

The negated comparison must stay as it is so that NaN is caught. The bounds must stay as well: 1 is allowed, and anything below species + 1.0 is allowed, with truncation giving the species number. A test should check that an integral type in range comes back exact, and that NaN, 0 and species + 1 all produce the message and the exit.